Today the owner register and the sheet store can only live as SQLite files in the working folder, so several seats in an office cannot share one set of user tables. The office wants to keep these tables on its PostgreSQL server when the user store setting says so. In that mode the tables should always count as present, and they should be created on the server the first time they are used. The settings window's connection test should connect the same way and report why it failed. The command-line tool should be able to choose the store with --store.

Right now every opener in TfiFiles goes to a file. SheetStorePath and OwnerRegisterPath resolve against WorkingFolder. SheetStoreExists and OwnerRegisterExists just call QFileInfo::exists. The writing openers build the file from a template when it is missing, and the reading openers use OpenExisting in ReadOnly mode. Nothing looks at which engine the user store is set to. So even though SqlConnection can now reach a QPSQL server through its new ServerAddress constructor, nothing in this file sends the user tables there.

I want a single branch point rather than four separate ones. UsesServer() will check whether CurrentUserStore().engine is StoreEngine::PostgreSQL. Each of the four openers checks it first and hands off to openUserTables, which opens a server session. On a server, both tables live in one database, so reading and writing, sheets and owners, all get the same kind of session. ReadOnly has no meaning there, and locking and transactions are left to TransactionGuard and LockForWriting elsewhere. The two Exists checks return true when UsesServer() is true. Callers that currently skip work because "the file is missing" will then go ahead, and the tables get made on first use. openUserTables is public and static. If it is called while the store is set to files, it returns null with a Greek message saying the tables are not on a server, instead of quietly opening a file.

The connection itself goes through a local helper, OpenServer. The password is the typed one when one is given. Otherwise it comes from LookupServerPassword(server), and if that has nothing it is an empty string. An empty password is then not set on the database, which leaves $PGPASSWORD and ~/.pgpass to libpq, as the header comment describes. If the connection fails to open, lastError() goes into error and the helper returns null. After a successful open it runs CreateServerSchema. If that fails, the helper returns null and the error comes from CreateServerSchema. I don't want a schema look-up on every connection, so a process-wide set of addresses that have already been checked, keyed by ServerAddressText and guarded by a QMutex, lets later connections skip it. I release the lock while the schema is being created. Two threads may then both run CreateServerSchema on first use. That is acceptable only if CreateServerSchema tolerates running twice, which I still need to confirm. An address is added to the set only after CreateServerSchema succeeds, so a failure means the next connection tries again.

CheckServerConnection wraps OpenServer with the typed password, so the settings window's test does exactly what real use does, including making the tables. That way a test that succeeds also leaves the server ready.

Other parts have to move with this. The CLI gets --store, which takes "sqlite" or a postgresql URL and is parsed with ParseServerAddress before calling UseUserStore. The header needs comments for UsesServer, openUserTables and the new meaning of the Exists checks. Callers that assume a path exists, or that copy or delete the files, probably need a look. The most likely cases are any code that shows SheetStorePath, and export/import.

Tests should pin down several things. With the file setting, nothing changes: the Exists checks still follow the files, and openUserTables fails with an error. With the server setting, both Exists checks return true with no files present. The openers return a session whose driver is QPSQL. An unreachable server gives null and a non-empty error. The schema is created once per address, and a second connection does not depend on running it again. A failed schema creation leaves the address unmarked, so the next connection retries.